The SQLite error-description code follows a different layout from the project's formatting style. Case labels in switch statements sit at the same indentation as the switch, where the style wants them indented one level deeper. Includes in the related source file are also grouped out of order. The files should match the project's formatter output so that formatting checks pass and later diffs stay focused on real changes.

In describeSQLiteError, the switch on the primary result code puts its case and default labels flush with the switch keyword, and each return sits only one level in. The same flat layout shows up in the sibling preferences-store file, in keepsConnection, sqlTypeName and readValueColumn. That file also lists the standard headers algorithm, cerrno and cstring before the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter the project is moving to expects case labels indented inside the switch and orders that include block differently. So these files fail a format check, and any real edit nearby would drag whitespace noise along with it.

The fix is purely mechanical. I re-indent every case and default label one level deeper and every body statement one further, and I touch no strings, codes or control flow. The fallthrough groupings stay exactly the same: BUSY with LOCKED, CORRUPT with NOTADB, and READONLY with PERM and AUTH. The message text and the SQLITE_CANTOPEN/SQLITE_IOERR strerror detail also stay unchanged. Reordering the includes does not change behaviour, since they are independent system headers. No new test is needed. The existing tests for the error messages and for keepsConnection should pass unchanged, and a formatter check run over these files should report nothing left to fix. Other switches elsewhere in the project probably need the same treatment, and I still need to look at them.